When a sync is killed partway on a file system without unnamed temporary files, its temporary copy of the user's file stays beside it. The next sync should recognise and remove exactly that copy, leave unrelated files alone, and never rename into place a copy not yet safely on disk.

Today the store's opening code mixes several jobs: it reads the user's file under the lock, moves a damaged file aside, and rewrites known keys after a damaged sync. Leftover copies are probably recognised only by their names, which look like the user file's name plus a short suffix. A stray file or a link with a similar name could be mistaken for one. I am moving the user file's handling into a UserFile held by the store. A sync writes, beside its lock file, a record of the temporary copy it is making, so a later sync can remove exactly that copy instead of guessing.

Because of that record, the lock folder no longer holds only the lock file after an opening and sync. This test must expect the lock's name and the same name with ".copy". I expect entryList to sort them in that order, but that still needs a check. The kill-loop test moves to the tests for faults on the user file. The damaged-file test now expects the sync that moves the bytes aside to report ZKPREF_FORMAT_ERROR.